Settings and grid-layout ini files are rewritten whole on every single key change. Saving a grid layout first erases its section and then writes each column in turn, and reading a form's layout writes defaults back the same way. A process that dies partway can leave a file with half a layout. Such a sequence of changes should reach disk in one step, so the file holds either the old content or the complete new one. Lines that cannot be read are skipped without a word today. The user should get one warning naming the file and each bad line by its number. Crash tests also need a way to stop the process right before a write becomes final.

Right now every `IniFile` operation goes through `load`, which reads the whole file into an `IniText`, and `save`, which writes it back through `QSaveFile`. Each individual write is therefore atomic on its own, but a logical change made of several writes is not. `StoreGridLayout` calls `eraseSection` and then one `writeString` per column. `AlanlariOku` may seed defaults and sections while it reads. If the process dies between any two of those calls, the file ends up in a state that no caller ever meant to produce.

I want a scope object, `IniUpdate`, that holds the pending text for one file while it lives. The obvious alternative is to give `IniFile` a buffered mode or pass a transaction object around. But callers create their own `IniFile` instances for the same path: `StoreGridLayout` takes one by reference, and `AlanlariOku` builds one and then calls helpers that probably open others. A process-wide table keyed by path lets every instance see the pending text without changing any signatures. So I rename the raw I/O to `loadFile` and `saveFile`, and make `load` and `save` consult `pending()` first. The key is `QFileInfo::absoluteFilePath`, so a relative and an absolute spelling of the same file land on one entry.

Nesting needs care, because `StoreGridLayout` may well run inside an update that a form already opened. Each entry keeps a depth. Only the constructor that creates the entry marks itself `m_outer`, and only that one's `commit()` writes; an inner commit simply returns true. The destructor decrements the depth and erases the entry at zero, so an update dropped without commit loses its changes, as the header promises. If `saveFile` fails, `changed` stays set and the entry stays, so a second `commit()` can retry. `ownerOnly` is ORed in, so a secret-holding file stays restricted even if only one writer asked for that. `commit()` writes to `m_key`, the absolute path, which should be fine. When the file does not exist yet, the entry starts from whatever `loadFile` returns for a missing file, probably empty text.

For the crash tests I add a write observer that `saveFile` calls after the bytes go to the `QSaveFile` but before `commit()`. A child process killed there must leave the old file untouched. The observer is empty by default, so normal runs are unaffected.

For reporting, `badLines` flags two kinds of line. The first holds a NUL or a replacement character. The second is not blank, not a `;` comment, not a header containing `]`, and not accepted by `keyLine`. `lineOf` returns a key's line numbered from 1, or number 0 when the key is absent. `badLinesText` builds one Turkish message with each line cut to 120 characters and NULs replaced by spaces. Callers add their own semantic checks (column values that do not parse), sort by line number, and show the message once after the form is built. The header also drops the unused `struct Data` declaration.

Tests should pin down several things. Reads inside an update see the pending changes. Nested updates on one path produce a single write, from the outer scope. Dropping an update without commit leaves the file as it was. A child killed at the observer leaves the original bytes intact, while a completed run leaves the full new layout. A failed commit can be retried. `badLines` reports the expected numbers for a header without `]`, a line without `=`, and a line containing NUL.